When a script containing File.Write is only checked, as an editor does on every keystroke while the user types the file name, the builtin should not create or touch any file. Checking a script must have no side effects on disk. Otherwise partial file names end up as stray files in the folder.

The test helper Eval takes a second argument that, judging by its use here, runs the script in check mode rather than really evaluating it. An editor runs that check while the file name is still being typed. File.Write probably acts the same either way today, so each partial name the user types can leave a file behind. The fix belongs in the File.Write builtin, or in whatever passes the check flag to builtins. When the script is only being checked, it should still check its arguments but skip the write. Filtering partial names in the editor would not be enough, because any checking caller could hit the same problem.

The test checks a new name, checked.txt, with replace mode 0 and a list L. It then asserts the file does not exist. It sits after the existing real-write assertions, so those still prove that normal writes work. I still need to see how the check flag reaches the builtin, and whether other builtins that write files need the same guard.